Parts of the test suite still use terse abbreviated names for the plan and model quantities, such as first_GT, num_CL, nb_lig1, nb_col1 and max_dyn. The production code is moving to descriptive names for the same quantities. The palette test should use the same descriptive vocabulary, so that a reader does not have to translate between two naming schemes for the first tone and the number of levels.

The DistinctGivesEveryLevelItsOwnColour test loops over a few (first_GT, num_CL) pairs: {1, 250}, {0, 23} and {1, 1}. For each pair it builds distinct_palette, checks that each tone in the planned range is a non-gray colour and that those colours are all distinct, checks that tone 255 is white, and checks that tones from first_GT + num_CL up to 254 match gray_palette. Elsewhere the same ideas now go by first_tone and level_count: in level_sequence, in listed_levels and in the Plan fields the other tests read. The model fields are now row_count and column_count, and max_dyn has become highest. This test keeps the old abbreviations only in its structured-binding names.

I'll rename the two bindings to first_tone and level_count and leave everything else alone. The pairs, the loop bounds, and the distinctness and gray-fallback checks stay the same, so the test keeps asserting exactly what it did. A wider rewrite isn't called for. These are local names, so nothing outside the test depends on them. Before finishing, I should still grep the other tests for leftover first_GT or num_CL uses.